The main cycle never installs its value sources. It does not set up the hardware-monitor (hwmon/libsensors) readings, and it does not tidy up pending picture saves. As a result, readings such as the longest uptime seen stay at zero after a headless run. Hwmon sensors also aren't refreshed when options change or released on shutdown. The cycle should register all sources at start-up, clear stale pending images, re-initialise hwmon when settings change and close it on exit.

At present TMainCycle::Initialise sets the captions, resets readings, initialises the log and installs an acquire pass that calls ReadAllValues. Nothing calls InstallAllSources, so the registry it feeds is probably empty and ReadAllValues yields nothing real. That fits a headless run leaving upRecTime at "0". The fix is to call InstallAllSources before ResetReadings, so the reset sees every registered source. InstallAllSources now also installs the hwmon source. Its lifetime needs handling here: OptionsChanged calls ReinitHwmon after ReadSettings and before ApplySettings and the forced ReadAllValues, so chip or sensor choices take effect at once. ShutDown calls CloseHwmon next to CloseExternalValueArea. For pictures, the constructor now takes the services for light and banner saves and for images waiting. Initialise calls ClearPendingImages once the log is up and before the acquire pass is set, so stale requests from an earlier run aren't saved.

The headless entry point must become a QGuiApplication on the offscreen platform, since image rendering needs fonts. The test should check that upRecTime is greater than zero after a run, not equal to "0".